When an import writes the paper folder completely but the record of the save can't be removed, the GUI treats it as a failure. It shows an error and never opens the paper, even though the paper is all there. The import should go through, and the teacher should still be told about the leftover record.

Today ImportView::import turns whatever write_paper_folder returns into a message with paper_message. A non-empty message goes into ImportWritten::error, and the finishing lambda shows it and returns before emitting imported(folder). That lumps together two different outcomes. In one, nothing was written. In the other, the folder is whole and only the record of the save stays behind. The command-line import and write_variants are getting the same split through saved_whole(written), so the GUI should follow the same rule.

I'll keep error for the case where nothing was written. I'll add a note field to ImportWritten, filled when saved_whole(written) holds, with paper_message(written) as its text. For a clean write that text is probably empty, so no message appears. When there is a note, the finisher emits imported first and then calls platform::show_message, so the paper still opens and the teacher still learns what happened. A GUI test would need the storage fault hook at the record-removal step. I should check whether the existing view tests can drive that hook.